Changing the cheat library is fragile and says nothing when it fails. Deleting a game can remove its row but leave its cheats, or the reverse. Changing a game's crc strands its cheats under the old crc, where no game shows them. Acting on many selected games or cheats goes one row at a time and can stop halfway. When the library cannot be written, for example because it is read-only, the user gets no reason. Every multi-row change should take effect completely or not at all, and a failure should tell the user SQLite's reason. The cheat list also needs "Enable all" and "Disable all".

Today each record operation opens the connection and runs its statements on their own. dbDeleteGame runs the delete on Games and then the one on Cheats, and returns games && cheats, so if one fails the other still happens. dbUpdateGame rewrites the game's name and crc but never touches Cheats, even though cheats belong to a game only through its crc. dbToggleCheat reads the state and then writes the opposite in a second statement. When any of these fails, the caller gets a bare false. There are no set operations, so a multi-row action probably loops over single calls, and each call can fail on its own.

I want one way to group statements that works whether or not the caller already holds a transaction. A plain BEGIN would fail inside an outer transaction. A named savepoint works in both cases: outside a transaction, releasing it commits. So I add a small guard that opens SAVEPOINT nkr_change, releases it on commit, and rolls back to it in its destructor. If RELEASE itself fails, for example on a full disk, the transaction is still open. In that case undo rolls back to the savepoint and, if the release fails again, rolls back the whole, because only a savepoint that began the transaction can fail that way. dbUpdateGame uses the guard to rename the game and move its cheats. The cheats move only when a row was actually updated and the crc really changed. A crc that another game already has fails on the key of Games, and the guard leaves nothing changed. dbDeleteGame becomes dbDeleteGames over one crc.

For the set operations (toggle, delete cheats, delete games), I bind values into an IN list rather than running one statement per row. Older SQLite builds refuse more than 999 parameters, so I cut the list into chunks of 500. To prepare a single statement, every chunk has the same width, and the last chunk is padded by repeating its last value, which an IN list counts once. Ids are sorted and made unique first, so a cheat listed twice flips once instead of flipping back. The toggle becomes one CASE update: only "x" counts as enabled, so empty text, NULL or any stray value becomes "x". Enable all or disable all for a game uses "state IS NOT ?" so that NULL rows are also written, while rows already in the wanted state are skipped.

For error reasons, I keep a static text that each operation clears on start. It records the first failure, taken from the prepare, the exec or the connection. It ignores what comes after, because a rollback would only echo that first error. A public getter hands it to the views so they can tell the user.

Two smaller points while I'm here. Names and titles go through Statements::oneLine with their column widths, so stored values stay on one line and within the declared width; code lines stay exactly as given. The duplicate test on import looks up a game's cheat by its code text, and with only crc indexed that costs n² over a game's cheats. I add an index on (lines, crc). Putting lines first means this index serves only that lookup, while reads by crc keep using the crc index in insertion order, which is the order of the cheat file. Like the other indexes, creating it is best effort.

Tests should check that a refused delete changes nothing and that a warning is shown. One case makes the library read-only with query_only. Another uses a trigger that aborts on the last game's cheats, which fails partway through. Game and cheat counts must stay the same, and the warning must carry the reason. Enable all and disable all must reach cheats the search hides, but not other games' cheats. Each cheat action on a read-only library should show exactly one warning.